Printing a long report needs memory that grows with the listing. The print program reads the whole work file, parses every page, lays them all out and only then writes the text or PDF listing. A big report can therefore need far more memory than one page's worth, and a very long one may not print at all. The listing should be produced page by page, so that any length costs about the memory of one page. Messages, exit codes and the "no pages, nothing written" case should stay as they are, and the page count should handle very large listings.

Today `RunKelprint` runs in whole-document steps. `ReadWorkFileBytes` loads the entire file into a string, and `ParseWorkFile` fills a `PrintDocument` with every page. `LayOutDocument` turns that into a `std::vector<LaidPage>`. `WriteListing` then either builds one big string with `RenderText` or hands the full vector to `RenderPdf`. At the peak, the raw bytes, the parsed document and the laid-out pages are all in memory at once. That is the cause: memory is proportional to the whole listing, and nothing forces that, because layout and drawing only ever look at one page.

I want a pipeline driven by the parser. A `WorkFileParser` takes a page handler and is fed by `ReadWorkFile`. The handler lays out each page with `LayOutPage` and passes it straight to a `PageRenderer` that writes to the file through a `ByteSink`. I could keep `RenderPdf` and batch pages into chunks, but a PDF has to be one cairo surface, so batching does not fit. A renderer interface with `Page` and `Finish` puts the text and PDF devices behind the same shape, and a print queue or preview can later plug in the same way. `RenderText` stays as a thin wrapper over the text renderer, so the existing tests that compare whole-page text keep working.

In this file, a small `Listing` class replaces `WriteListing`. It opens the listing file only when the first page arrives. That is how a work file with no pages still leaves nothing behind and still gets the "no té cap pàgina" message with exit code 0. By that point the parser must already know the device, so I read `parser.device()` at that moment. This probably relies on the DEVICE record coming before any page; I should confirm the parser guarantees it. I also need to get member order right in `Listing`. `renderer_` is declared after `file_`, so it is destroyed first. That matters because the PDF renderer's destructor marks the sink failed, so whatever cairo flushes on teardown never reaches a closed file.

The error paths need care. A parse error can now come after some pages have already been written. The file was created but never committed, so it should disappear with the `ListingFile`. That is probably what an uncommitted `ListingFile` does, but I need to check. I check `parser.failed()` before `parser.stopped()` so that a bad record is reported with its file and line, as before. A stop means the handler returned false, which means the listing failed to write. In that case `listing.error()` already carries the file path and the reason, so the message stays "no s'ha pogut desar el llistat …". `Finish` is only called when there was at least one page. For the PDF renderer, a document without pages is an error from `Finish`.

Since the page count is no longer tied to a vector, `PageCount` and the count take `int64_t`. The device kind and `path` now come from the parser and the listing instead of from the document.

Tests should pin down a few things. Feeding a realistic work file in pieces of 1, 2, 3, 7 and 4096 bytes must give the same pages as a whole-document parse, and the parser must never hold more than one page's lines. A record that is too long must be refused with the same line number and byte count however it is split. A handler returning false must end reading with `stopped()` set and `failed()` clear. The PDF renderer must refuse to finish with no pages and must report a sink that fails.